The attention_board and attention_grid commands sit in the command table with no handler, so the page cannot ask for the waiting board or the window map. Calling either one should return real data: the grid as the list of windows, and the board as the waiting rows plus those same windows. Without this the page's attention views stay empty.

The surface table lists both attention_board and attention_grid with the A thread but a null handler, and the table test treats them as a "pending" set of rows whose module is not built yet. The grid module now exists, so I can wire them. Each handler follows the same shape as attention_list and attention_owed: call the attention function, return fail with its error if the result holds an error, otherwise pass it through attention::to_json. Unlike those, board and grid need the database, so they take the Ctx and hand *c.db to attention::board and attention::grid. I also include core/grid.hpp here. Keeping the handlers as thin adapters keeps the JSON shape in the attention module rather than in the surface layer.

The table test must drop its pending set so only the set-up commands stay unwired. In the tmux command test I want to check that the grid is an array whose "window" fields include a window just created, and that the board's "rows" is an empty array with nothing waiting and its "windows" equal the grid output. attention_list should also still return an empty array.